In an editable or selectable text field, pressing the mouse puts the caret where you click, but dragging does nothing. A press-and-drag should select text from the press point to wherever the pointer goes, as it does in the Flash player. Also, the focus rectangle around a clip or button reached with Tab should go away once the user clicks or the focus changes.

Today `placeCaret` works out the caret index from a stage point and writes it straight into the field's `selectionBegin` and `selectionEnd`, so a press can only collapse the selection. `pointerMoved` just clears `keyboardFocus_`. Nothing records where a press started, so a drag has nothing to extend from. I'm turning `placeCaret` into `caretAt`, which returns the caret index as a `std::optional<int>` and lets each caller decide what to do with it. I'm also adding a `selectionAnchor_` member. `pointerDown` resets the anchor and then probably sets it when the press lands in a field. A left-button release resets it.

On a move, `pointerMoved` now does more. It bails out unless there is an anchor, a focused field with state, and the mouse is still down. Otherwise it maps the pointer to a caret index, using the player's mouse position offset by the stage `xMin`/`yMin`. It stores the ordered min and max of anchor and caret as the selection and marks the context changed. I keep `pointerMoved` out of line now that it needs the player. I'm adding a `setFocusHighlight(nullptr)` in `setFocus` and on any mouse press, so the Tab rectangle clears on a click or focus change. In `tab`, I pass a reached clip to `setFocusHighlight` only if `showsFocusRect` allows it, and `nullptr` otherwise. Tests should cover dragging both left and right of the anchor, a move with the button up leaving the selection alone, and release ending the drag.